Results written for a game need to record which game file produced them, so a run can be traced back to the exact game. Today nothing identifies a game's content. The identifier should be a short, stable fingerprint of the file's text. It should come out the same whether the file uses Windows or Unix line ends, and whether or not it has a final newline.

I want a digest that a user can reproduce outside the program, so I am building it on FNV-1a 64-bit as published, in a `fnv1a64` function, and a `gameDigest` that formats the result as 16 hex digits. FNV-1a is tiny and has well-known test vectors, so I don't need a cryptographic library for what is only an identity tag. Before hashing, `gameDigest` has to normalise the text: CRLF becomes LF, and a missing final newline is added. That way a file edited on another platform, or saved without a trailing newline, still keeps its digest. These helpers go in `core/game_csv.h`, where the CSV output can probably pick them up, though that caller still needs a look.

The test should check the empty-string offset basis and the "a" and "foobar" vectors, so any constant or byte-order slip shows up. It should check that "a\n" gives the exact 16-digit lowercase string, which fixes both the padding and the case. It should show that CRLF text and text with no trailing newline each match their LF forms. Last, it should show that a one-character change in content changes the digest.